The task text of a fraction row is assembled inline in the rows, so nothing tests it. Dividing a polynomial by a monomial should read "(dividend) : divisor = ". Dividing by a fraction should show ":" with that fraction upside down while keeping the product's solution. Multiplying should show Op1 with the second fraction as given. Both should be pinned by tests.

The rows build their task strings inline, probably in the UI code that still needs a look, so the visible wording has no tests. Two cases matter. For dividing by a monomial, the dividend Text[1] goes in parentheses, followed by " : ", the divisor Text[5] and " = ". For a product row, multiplying shows Op1 with Text[2] over Text[6], while dividing shows ":" with Text[6] over Text[2]. That is the reciprocal, so the stored solution stays the product's and IsRightAnswer and SolutionText need no change.

I'll add two small pure helpers next to SolutionText. One returns the monomial-division text. The other returns op, numerator and denominator in a struct, because a row draws the fraction as two separate lines, not as one string. The rows then call them. The test should set sample texts and an Op1 of "·". It should check both kinds, confirm the swap when dividing, and check that a dividend with "–" keeps its parentheses.